A pruning request is currently restated in several places. The core policy checks its rules inline, and the Python binding re-checks the keep-ratio range and the "target or keep ratio" rule with its own copies of the messages. The binding also hand-maps the request onto the lossy-stage settings. A caller building a policy from a pruning request should state it once and get consistent lossy settings and consistent errors. Otherwise the copies can drift apart.

Right now `CompressionPolicy::validate` holds the pruning rules inline. It first refuses a request that has neither `keep_ratio` nor `target_tokens`, then checks that the ratio lies in (0, 1], written so that a NaN fails. The builder's `pruning` setter only stores the request. The Python binding's `run_compress` sets `lossy`, `lossy_ratio` (defaulting to 0.0 so the keep-ratio search climbs from there) and `preserve_paths`. After `build` it copies `retrieval_store` and `retrieval_namespace` onto the policy, then rebuilds a `PruningPolicy` record so that validation holds. `pruning_policy_new` and `compress_entry` repeat the range check and the target-or-ratio check with literal strings.

I want the rules to belong to `PruningPolicy` itself. An instance `validate(target_tokens)` applies them in the current order. A static `validate_keep_ratio` covers the range alone, because the Python constructor needs it before any target is known. `CompressionPolicy::validate` delegates to the instance method. The builder's `pruning` becomes the single place where a request turns into the flat lossy fields. It leaves `retrieval_path` and `retrieval_namespace` alone unless the request names them, so the default namespace survives. The request is stored unchanged, so a target-only request keeps an empty keep ratio rather than the 0.0 that ends up in `lossy_ratio`. The binding then calls `builder.pruning` and routes its errors through `raise_core_error`. Tests should cover a full request mapping onto every lossy field, a target-only request giving ratio 0.0 with the default store, the "neither" refusal message, and the keep-ratio helper accepting nullopt and rejecting 0.0.